Writing a host value out as JSON text is slower than it should be in the member loop, and that loop is the hot path for large maps and arrays. Today each member costs a call to classify its kind, then a second call and switch to write it. The walk also keeps its position inside the open-container stack, and the compiler has to reload it after every store the writer makes. I want the walk to cost as little per member as possible. The output must stay byte-for-byte the same as before, including how commas and keys are placed.

Right now `WriteHostValue` walks containers iteratively with a `std::vector<OpenContainer>` stack. For each member of the innermost container it calls `IsContainer` on the kind. If the member is not a container it then calls `WriteScalar`, which switches on the kind again. Map members emit a comma through `writer.Raw(',')` when `top.next` is not zero, followed by `writer.Key`. The position lives in `top.next`, a field reached through a reference into the vector. The writer stores through `char*` and those stores may alias anything, so the compiler cannot keep `top.next` in a register. It reloads and re-stores it around every write. The existing comment about `top` going stale on `Open` shows the reference is already awkward.

My plan is to merge classification and writing into one switch. `WriteScalar` will return a bool, with array and map cases that return false, and `true` after the switch. The walk then calls it once per member and treats false as "open this one next". I'm marking `WriteScalar` and `Open` `always_inline` so a member costs no call. Inlining a separate `IsContainer` check would still leave two switches, so folding it in is the better fix. The root takes the same path: if `WriteScalar(root)` succeeds we return before allocating the stack.

For the position I'll copy `open.back().next` into a local `next` before the inner loop. After the loop I write it back once, before any `Open` that might push and reallocate. Because the write-back comes before `Open`, the stale-reference hazard goes away. `container` is still taken by reference to the `HostValue` itself, not into the vector, so it stays valid across the push. The close bracket after the loop reads `container.kind` through it.

For maps I want the comma and key emitted together. The writer already gets a change in its own file, so a `Member(key, first)` entry point there can emit an optional comma and the key in one reserve-and-copy. I'll call it with `next++ == 0`, which keeps the same rule: no comma before the first member. Arrays keep `Raw(',')` as before. The edge cases are the empty container, where `count` is zero, the loop never runs and the bracket closes at once, and a null reference pointer, which `CountOf` already reports as zero. The default branch still writes `null` for unknown kinds. An unknown kind must never return false, or the walk would treat a non-container as one.

The writer's text scanning is moving to a shared block helper, and integer writing is leaving the .cpp, probably for inline header versions. That needs a look so `Signed` and `Unsigned` still produce the rapidjson digits. A new `Member` must match what `Key` produced, including escapes.

Tests should pin the round trip through `ParseJson` with zero, `false`, nested empty `{}` and `[]`, and extreme integers. Any misplaced comma or kind mix-up from the reworked switch would show up there. The key and text test should cover every offset and lengths up to and past what the writer copies in place. It should include one byte that needs escaping, and both ends of a text: a NUL before the count, and the count before trailing bytes. The key goes through the new member path, so it needs the same scrutiny as string values.